Two problems in the clone commands. First, the user cannot choose which device a COM port opens: a settings value under Ports/COM<n> is not honoured, so a cable that appears under another device name cannot be used. The value should win when present, for every clone operation, and the fixed table should apply otherwise. Second, when the radio's information reply is refused, part of it can stay behind as the shown identity, such as the model code or copied bytes. Only a reply that is fully accepted should be kept.

Today the information handler writes straight into `m_identity`. It stores the model and sub codes before the length check. It copies the information bytes before the marker check at byte 2. A reply that fails the length test therefore still leaves its codes in the identity. A reply that fails the marker test leaves its codes and bytes too. Anything that later reads `Identity()` sees a radio we refused. The handler already sets `kWrongRadio` or `kBadIdentity`; the identity just never goes back to a clean state.

I will fill a local `CloneIdentity` and run every check on it. Only after all checks pass do I assign it to `m_identity`. The marker branch needs an explicit return now, because the assignment follows it. I could clear `m_identity` on each failure path instead, but that is easy to miss when a new check is added. Working on a copy and making one assignment at the end keeps the rule in one place. A refused reply also leaves any earlier accepted identity in place, not an empty one. The fixture starts from a default identity, so the tests will see zeros.

For the port, the manager already gets its port number from the document. The device path for that number probably comes from a fixed table inside the comm layer. I will give the comm object a path resolver that asks the document (`DevicePath(port)`). The document can then check the user's settings before falling back to the table. It goes in the `CloneCommands` constructor, so every chain (info, read, write) opens through the same lookup. I still need to confirm that `DevicePath` reads the Ports section and falls back properly.

In the command tests, a new test writes Ports/COM9 into the store. It runs `CloneInfo` with port 9 and expects the user's device to be opened. It then switches to port 8, which has no value, runs `CloneRead`, and expects the table's `/dev/ttyUSB3`. Running two different operations shows the resolver applies to more than one chain, and that the lookup happens at open time, not once at start.

The information-handler case table gains an optional count for byte 0, defaulting to the real length. The new case has 30 bytes whose byte 0 says 22. This covers the `At(0) != count` half of the condition on its own, apart from the too-short case. For every refused case, the test asserts that the kept model code, sub code and bytes all equal a default `CloneIdentity`. For accepted cases, it checks the model code 0x2691 as well as byte 21. That way a partial write on a failure path will fail the test.